The urban centroid attribute code is laid out by hand and does not match the style the rest of the project is being brought to. Case labels in the switch of `CargaUrb` sit flush with the `switch`, and `EscribeUrb` packs multi-statement lambdas and long helper calls onto single lines. Running the project's formatter over the file therefore produces whitespace noise that gets mixed into unrelated logic edits and makes reviews harder. The file should be laid out the way the formatter wants, with no change at all in behaviour.

In `CargaUrb` the switch on `c.Clase` has three branches: 1130 (subparcel), 1140 (parcel with portal) and the default, which covers the block (manzana). Each branch fills the `CajasUrb` boxes, turns fields off and sets `Foco`. The `case` labels are indented to the same level as the `switch`. In `EscribeUrb` the local `entero` lambda runs `Intenta` around a lambda that writes the value and sets `cambiado`, and both statements sit on one line. The parcel and block calls to `entero` are single long lines that carry two lambdas each. The plano write is also a one-line `Intenta` lambda with two statements. None of this is wrong, but it is not what the formatter produces, so every later touch to this file would pick up unrelated reflow.

I am making a purely mechanical reformat: case labels indented one level inside the switch, multi-statement lambdas broken onto their own lines, and the long `entero` calls wrapped the way the formatter wraps calls with several lambda arguments. I could also tidy `entero` itself, for example by passing member accessors instead of lambdas. That would mix a logic change into a whitespace change and make both harder to review, so I leave the structure exactly as it is.

The risk in a reformat like this is changing which statement a brace-less `if` controls, so I need to check that carefully. In `entero`, the `if (n != leer())` must still guard only the `Intenta` call. In `EscribeUrb`, the `if (c.Clase == 1130 || c.Clase == 1140)` must still govern only the parcel `entero` call, and the manzana call must stay unconditional. The plano `if` must still guard only its own `Intenta`. Every `break` in the switch must stay in place so there is no fall-through. The 1140 branch must still set `txtRotulo` only when `modificar` is true, after `ReglaRotuloParcela`. Nothing is renamed and no literal changes, so "SubParcela", "txtRotulo", "txtParcela" and "txtManzana" are untouched.

The same style should apply to the sibling code. The rural loader's switch gets the same case indentation. The urban form's `AlSalir` lambdas and tab-order list get reflowed. The shared dialog base is being refactored separately around the manzana frame and the via frame, and that work touches the form but not this file's logic. I should also probably look at any remaining centroid-related sources for one-line multi-statement lambdas so that a later formatter pass over them is a no-op.

Nothing observable should change, so a test's job is to confirm that. Loading classes 1130, 1140 and a default class, with `modificar` both true and false, should give the same rótulo, active flags and focus field as before. Writing should set `cambiado` only when parcel, manzana, plano, rótulo or portal actually differ. The parcel write should still be skipped for classes other than 1130 and 1140. Running the formatter over the file a second time should leave it byte-identical.